LinkTo builds a broken help link when the topic title contains an apostrophe, a parenthesis or a ">" character. For example, a title like "L'été (suite)" ends the macro early, so the published page has a dead or garbled link. Titles like this are common in French help projects. LinkTo should produce a macro that still reaches the right topic and still shows the full title as the caption, whatever characters the title holds. Titles without these characters should produce exactly the same links as today.

The test suites that need a script-made string list should share one setup rather than each keeping its own copy.

Today LinkTo takes the topic text from its first argument through NumberText, which probably resolves a topic number to its title. It splices that text straight into "<<MCR(JI(qchPath,`" + text + "'):" and then appends GetTopicTitle(text) as the caption. The target sits between a backtick and an apostrophe, and the macro call is closed by parentheses. An apostrophe inside the title therefore ends the target string too early, and a ")" closes JI or MCR too early. Separately, a ">>" inside the caption would end the whole "<<...>>" element. Nothing escapes any of this, so a title such as "L'été (suite)" yields a malformed link.

Escaping is not the way to fix it. I don't know of an escape form that this macro syntax accepts, and inventing one would need every consumer of these macros to learn it. The link conversion can instead be given a target that cannot contain those characters: the topic's record number, written "@n". I still need to confirm that the link conversion really turns "@n" back into the title, because the whole fix rests on that.

The record form is used only when the text contains one of "'()>" and GetTopicRecord returns a record of zero or more. If no record is found, the text stays as it was, which is no worse than today. Titles without those characters keep the exact output they have now, so the existing cases like "Premiers pas" must not change.

The caption cannot be replaced by a number, because it is what the reader sees. For the caption I only need to stop it from closing the element. Rewriting every ">>" as "> >" does that, and a lone ">" or a parenthesis in the caption after the colon should be harmless. The anchor suffix with "^\xA8" is appended as before.

For the tests, I add a case where topic 8 is titled "L'été (suite)". The fixture project needs to contain that topic, and the title goes through A() for its ANSI form. The test should expect the target to be "@" plus GetTopicRecord of that title, and the caption to be the title unchanged. That pins down both the switch to the record form and the fact that the visible text is untouched. I also add a SignetToHtml case with "2nd", expecting "#_2ND", next to the existing "2e partie" case.

While I'm in this test file, I clean up two duplications. The suite registers TestNewList and TestListText inline, and the table functions suite has a near-identical copy. Both should call one RegisterListTestNatives, declared in library_test_support.h, which the table test file now has to include. Three test loops also repeat the same choice between RunSource for bodies starting with "var" and Run for everything else. A small Play helper on the fixture makes each of those loops a single line and keeps the rule in one place.